The X-server tests can check a window's title, size and icon, but they cannot see what is actually drawn in it. Now that fullscreen output may be scaled on the CPU straight into the window, a test needs to read back a window's pixels, or the root window's. Only then can it check that the frame fills the screen and that overlays sit in the bands.

The probe already holds an X connection and answers questions such as the icon size of a window. It cannot read any image content. The new fullscreen test wants to find the smallest box of lit pixels in a 1920×1080 screenshot, so I need a query that returns a width, a height and a flat row-major vector of RGB words. A zero window should mean the root window. That fits the test, which may not know which window ends up holding the image. I call XSync first so that pending requests from the probe's own connection are processed before the capture.

I take the size from XGetWindowAttributes and grab the whole drawable with XGetImage in ZPixmap format. XGetPixel needs Xutil.h. I mask each pixel to its low 24 bits so the alpha or padding bits don't make an unlit pixel look lit. The test's predicate is simply "nonzero". It goes pixel by pixel, which is slow but fine for a test. Either call can fail, for example when the window is gone, and then I return false. The image is destroyed after copying. A test should check that a black screen yields an empty box and that the frame's box is close to the expected rectangle.